When display lists are compiled, texture uploads can end up recorded inside a list, so they happen again on every replay. Preparing a texture before compilation always forces the full handle path, even when the texture is already current in the context. Material preparation also misses textures the material will actually apply: disabled ones, library-linked ones, extra texture layers, and a library material's second texture. Separately, writing an unchanged disabled state still notifies the owner, and every user of the material recompiles its list for nothing.

Right now `SetDisabled` assigns only when the value differs, but it goes on to call `TellOwnerOfMapChange` or send a plain notice either way. A no-op write therefore invalidates every user of the material. I'll return early when the value is unchanged. `PrepareBuildList` is inline and always calls `Handle()`. `Apply` already has an inline "ready" test for disabled textures: texture and sampler handles nonzero, neither needing a data update, and the image's native target matching the handle's target. I'll pull that test out into a private `UpToDate()`. `Apply` then uses `FDisabled && UpToDate()`. `PrepareBuildList` calls `Handle()` only when there is a current context and the texture is not up to date. That makes preparation cheap to call repeatedly, and without a context there is nothing to make.

Preparation also has to reach every texture that gets applied. `T3DMaterial::PrepareBuildList` should defer to the linked library material. It should prepare the main texture even when disabled, because `Apply` still asks for its name. It should also prepare the enabled `FTextureEx` items. `T3DLibMaterial` should resolve its second texture by name if it isn't linked yet. The dummy cube walks its subtree before opening its list, skipping a lib material it just prepared. The tests should pin down that redundant `SetDisabled`/`SetEnabled` writes raise no notice or map change, and that an unowned texture gets exactly one notice on a real change.